When the newest post or video is deleted, the next one created gets the same id. Phones keep items by id (offline downloads, shared links, cached details), so a kept id can end up pointing at someone else's item. An id the server has given out should never be given out again, including after a restart. Existing data folders must carry over with every row and id unchanged. The upgrade has to happen whole or not at all, and only once. Tests are needed for new items and for upgrading data from an older server.

The tables whose rows have their own ids declare them as "id integer primary key" with no AUTOINCREMENT. SQLite then hands out one more than the current largest rowid. When the newest article or video is deleted, its id becomes the largest plus one again and goes straight to the next insert. Lower ids are never at risk, but the newest one is, and that is the one a phone most likely just saved or shared.

The fix is for those ids to carry AUTOINCREMENT, so SQLite keeps a high-water mark in sqlite_sequence. SQLite can't change a column in place, so the schema gets a new migration step, "ids-never-reused". For each table in a fixed list (users, skill_tags, feedback, shared_programs, videos, video_comments, articles, article_comments, banners, recent_views), the step reads the table's own definition from sqlite_master. It finds the single "id integer primary key" column and inserts "autoincrement" after it. If the column is missing or appears twice, the step refuses with an error naming the table. The old table is renamed aside to a "_reused_ids" name with legacy_alter_table on, so the foreign keys in other tables keep naming the original table and bind to the new one. The step then creates the new table, copies the rows with their ids, and recreates the indexes and triggers as they stood. I could keep a separate counter of my own, but every insert path would then have to consult it. Rebuilding the tables lets SQLite enforce the rule everywhere.

There are several edge cases. The copy has to keep ids exactly, because AUTOINCREMENT then counts on from the largest copied id. The triggers, such as the one that notifies a post's author through article_messages, have to work on the rebuilt tables. The full-text index over articles also has to keep matching. If the step fails partway, for example because the aside name is already taken, nothing may change, and the failure should name the step. A second start must not run the step again.

The first test drives the server end to end. It creates a post, deletes it, creates another, and expects a larger id. It does the same for a video uploaded with a small demo movie. It then deletes both newest items, restarts on the same data folder, and expects the new ids to be larger than the deleted ones. This covers persistence, not just in-process state.

The second test builds a database the way an older server left it. It applies every migration before "ids-never-reused", records each one in schema_migrations, and inserts a row into every table that has ids, along with their dependents. It snapshots every row as quoted text. It skips the text-index tables and the later "digest" column, so the snapshot compares only the old columns. Then it takes the aside name for recent_views and expects Store::open to fail with the step name in the error, with the rows unchanged and no autoincrement in sqlite_master. Next it opens the store twice and compares the rows each time. Finally it runs pragma integrity_check and inserts a comment to check that the author gets a message. It also checks that '精车的' still matches article 1 in articles_text.

Last, the test deletes the newest surviving article and video, inserts fresh rows, and expects larger ids. An article the fixture deleted before the migration is no longer in any table, so the migration can only count on from the ids it copies. The test therefore compares against the newest surviving row.